The trader's engine takes each market-data quote on the gateway's own thread, inside the put of the quote queue. Today it has to work out for itself which members of a tick changed, by comparing every member of the quote against its cached copy. The gateway already knows the answer, since it works out the changed members when it refills the quote dict. The engine should learn, for the quote it is handling on that thread, what changed since the id's recent ticks. Then it writes only those members into its copies. This matters for per-tick cost when the market is busy.

OnRtnDepthMarketData takes the lock once per tick and finds the id's Cached entry. It returns early when quote_changed finds nothing new. Otherwise it refills a dict. quote_members_changed(rec, c.rec) runs only in the branches that write into an existing map: when a spare is rotated in, and when the cached dict is itself a map. A new id, or a let-go spare that gets swapped in, does not compute the mask. After the lock is released, the quote goes to quote_queue_->put, and the mask is thrown away. A reader inside the put, such as Positions::engine_locked, cannot see it, so it compares or rewrites whole records.

I want to compute the step once per tick. It is the full kAllQuoteMembers when the entry is fresh, and otherwise quote_members_changed against the old record. The existing refill branches reuse that step, so the comparison is not done twice. The entry then keeps a QuoteSteps history. It records the gateway's steps_source_ (from new_quote_source), a running ticks_ count stepped with that step, and the body of the dict being put. I copy it out under the lock. I hand it to the reader through a thread-scoped QuoteStepsScope that lives only across the put. Passing it inside the Value or through the queue would change the consumer's interface. A scope on the putting thread reaches exactly the reader that runs there and no one else.

Edge cases matter. The early returns before the step, when nothing changed or the entry only takes the record, put nothing and so need no steps. The steps record the body of the quote actually put, after InstrumentID is set to the interned key. That way the reader can check that steps->quote equals body_of(q) and ignore steps that belong to some other quote. A source of 0 means no steps. Ticks must keep rising per gateway, which is why a single counter is kept under the lock. On the reader's side, Positions has to keep, per body, which tick it holds, and clear that when other figures are merged in (cache_quote). Enrichment members are always written again.

Tests should pin down three things. First, a reader inside the put sees steps whose quote matches the dict it got. Second, a fresh id reports all members. Third, after a tick that changes only some members, the engine's cached quote ends up identical to a full write-over.